The grid's owner has no way to mark columns as ignored, so header-click sorting, row fitting and the row-order search cannot be told to pass over them. The owner needs to set that list on the grid itself and to ask whether a column is ignored.

The cell store already keeps an ignored-column list (IgnoredColumns) and answers IsIgnoredColumn. The grid, though, hands out only a const store(), on purpose: every change to the cell model goes through the grid's own calls and through ops(), so it gets repainted and the change listeners hear it. That leaves the owner unable to fill the list. I could add a non-const store accessor, but that would open the whole cell model to edits that skip ops(). Instead I'll add two narrow forwarders on the grid: IgnoredColumns() returning a reference to the store's list, and a const IsIgnoredColumn(ACol). Since the list is a setting rather than cell contents, I'm not routing it through ops(). Whether any view needs refreshing after an edit still needs a look.

The header-click tests should pin two cases. First, clicking the header of an ignored column leaves the rows in their original letter order. Second, when OnCanSort sets doSort to true for that column, the sort goes ahead. The ignored column then compares equal in every row, and the column to its right decides the order, giving a, b, d, c, e.